When importing customers or products from a text file, a line whose code column reads as text, "-", 0 or a negative number is thrown away as out of range, although it is plainly a record without a usable code. It should take the next free number like a line with no code. A line that stores nothing should not be reported as skipped. A line replaced by a later one with the same number should not be counted twice. The import should ask before writing whenever any real line would be lost or stored with "?", not only when more than half would be.

Today CodigoPieza returns no code only when nothing is left of the piece after blanks and control characters are stripped. Anything else goes through Val and nearbyint. So "X" and "0" become 0 and "-3" becomes -3, and NumerosRenglones skips all of them as out of range. In the test file that loses -3, X and 0 as well as the truly oversized 40000 and 70000. I want CodigoPieza to give a code only when the rounded value is at least 1. I write the test as !(v >= 1) so a NaN also falls to the counter. Oversized codes stay codes, because 70000 really names a record the base cannot hold. That is still a skip, and the header comments for CodigoPieza and NumerosRenglones need rewording to match.

The counting in numera is per line. Empty lines are added to saltados, and every placed line bumps escritos and ilegibles, even when a later line with the same number overwrites it. I will build each line's record once, keep the non-empty ones with their records, and note per record number whether it was written and whether its text had a "?". A small array of size maximo+1, starting at -1 for unwritten, does this. The last write to a number decides its ilegible flag, and escritos and ilegibles are then counted over that array. Empty lines are simply passed over, so saltados only holds lines beyond the base or lines left with no free number. The ResultadoImportacion field comments have to say records, not lines.

For ControlDe, the more-than-half rule lets real losses through silently. I will make it ask whenever saltados or ilegibles is above zero, and still refuse when nothing would be written. The window needs a different wording for "some" and "more than half". So the old ratio moves into its own predicate, MasDeLaMitad, which MensajeControl uses to pick the text. That text needs a new string number. A file holding only empty lines also deserves its own message in the window.

The tests should pin CodigoPieza for "X", "-", "0", "-4", "0.4", "0.5" and "- 7" giving no code, with "1.5" giving 2 and "70000" kept. The customer import should now write 6 records, skip 2 and report a highest number of 6. The first three counter lines should land on 2, 3 and 4, and the duplicate code 5 should still let the later line win.